Cut points and the snap marker both keep their state in a vertex's Mark field as bare numbers that every caller reads and writes directly. It is easy to mix the two meanings, or to compare marks raw, and get a subtle bug. Each meaning should be read and written only through a named operation.

Today the cut-path header exports kCrossingMark (1) and kInsideMark (0). Callers set point.Mark directly, and the crossing code keeps its own file-local IsCrossing. SegmentCrossings merges neighbours within kMergeGap of each other when their Mark values are equal. The canvas state separately stores a grid snap state (0, 1, 2) in SnapPoint.Mark, and AsFigurePoint clears it with v.Mark = 0. Because the same field holds two unrelated encodings under raw access, the code cannot tell a crossing flag from a snap state. I will move IsCrossing into the header and add MarkCrossing(bool) next to it, dropping the two constants.

I prefer a bool setter to keeping the constants, because callers only ever care whether a point is a crossing. The merge test becomes a comparison of IsCrossing on both points. That matches today's behaviour only if cut marks are always 0 or 1, which I believe they are, though it is worth a check. On the canvas side, SnapStateOf and SetSnapState wrap the snap meaning the same way. The tests should check crossings through IsCrossing and keep the even-crossing-count assertion.